The PDF report always takes its card and spread pictures from the folder the PDF is being written to. Reports are now meant to be kept in a folder chosen by the user, so the pictures can sit somewhere else. The PDF writer should take the picture folder as its own input.

Today PdfReport::write passes QFileInfo(path).absolutePath() to document() as the picture folder. The pictures therefore have to sit beside the output file. That breaks once the pictures are written to a folder separate from where the report is saved. The cleanest fix is to give write() a pictureFolder parameter and pass it straight to document(), which already takes a folder. I prefer that to working the folder out inside the writer. The QFileInfo include is then no longer needed.

The signature is probably shared through a common report interface, so HtmlReport::write gets the same parameter and ignores it, since the HTML page is written without reading the pictures. Every caller needs a look, including the report maker. The tests pass QFileInfo(path).absolutePath() or dir.path() to keep today's behaviour. They also follow the picture files moving from .bmp to .png. A test should check that a PDF still comes out with the pictures beside it, and that a blocked output path still fails with an error.